In the report preview, typing a zoom value such as "120 %" into the zoom box and pressing Enter does nothing. Only choosing an entry from the drop-down list changes the zoom. A typed and entered percentage should apply just as a picked one does.

Right now cbbZoom only reacts to QComboBox::textActivated, which I connect to cbbZoomChange. That covers picking from the list. An editable combo box probably doesn't fire it reliably when the user types free text and presses Return, so the typed value never gets parsed. The parsing itself already lives in cbbZoomChange and accepts percentages, so I don't need to change it. I'll connect the combo's lineEdit returnPressed signal and pass currentText() to the same handler. That keeps one code path for parsing and for keeping the zoom on bad input, and avoids hooking editTextChanged, which would rezoom on every keystroke. There is also a comment noting the two entry routes.

In the test I need QTest. I'll set "120 %" in the line edit, send Return, and expect Zoom() to be 1.2. I'll also check that entering "2" in edtPage still moves to page "2 / 5", so Return handling in the page box is confirmed unaffected.